When an undo of a removal reopens a volume's trash and cannot restore a file because a different file has been put in the trashed one's place, the trash folder stays held open. That keeps the volume busy, so it cannot be ejected. Any undo, including one that leaves a file behind in the trash, should release the volume's trash folder afterwards.

The existing test already checks that after a clean-up, and after an undo whose trashed file was moved or replaced, nothing stays open below `top`. What it does not cover is an undo that opens the trash and then leaves a file there. That happens when a stranger file sits at the trashed file's location. The restore is refused, the node remains in `arrNodesToBeRestoredLocal()`, and the path that releases the trash handle is probably never reached because the undo exits early. I want the release to run on every way out of the undo, not only on the success path. So the handle should be let go wherever the undo finishes, rather than by adding one more explicit close on this particular failure branch.

The test continues the existing scenario. It cleans a third file "c", replaces `files/m-c` in the trash with different content, and undoes. It then checks that `undo()` still reports true, that the original is not restored, that exactly one node remains pending, and that `openBelow(top)` is empty. The first three checks make sure the refusal itself still behaves as before. The last one is the actual regression.